Three spectrum and undo problems need fixing. A plain left drag on the empty plot switches on the audition filter, even though only an Alt press is meant to start audition. The audition frequency is capped only at 22 kHz, so at rates below 44 kHz the filter can sit above half the rate, go unstable and send non-finite or runaway output. Freezing the loudness gain when it is already 0 dB, or picking a band menu value that changes nothing, still records an undo step with a stale start. Audition should need Alt, stay stable at any rate, and undo should record only real changes.

Today `ChooseSpectrumGesture` returns `kAudition` for any left drag where `r.noBandHit` is true, whatever the modifiers are. The press path already requires Alt, so a plain drag that starts on empty space turns the preview filter on without meaning to. The fix is to require `mod.A` together with `noBandHit`, which matches the press. In the gesture table test, the single "drag on the empty plot" row becomes two rows. "LA" gives `kAudition` and plain "L" gives `kNone`. The rows stay ordered so that the first match still decides.

The audition filter's frequency is clamped against `kAuditionMaxFreqHz`, which is 22 kHz. The sections are stable only below half the rate they run at. At 44.1 kHz, 22 kHz still fits, but at 32 kHz a click at 25 kHz lands far above Nyquist. I want a second bound tied to the rate, `kAuditionMaxFreqOfRate` at 0.499 of the cached sample rate, and the lower of the two caps applies. A fixed lower Hz cap would throw away top range at 96 kHz, so I don't use one. Where exactly that clamp is applied in the audition code still needs a look. The clamp depends on a real sample rate, so the existing Alt-press test should call `HostSetup(48000.0, 256, 2, 2)` rather than only `OnReset`. That way the rate the clamp reads is set. At 48 kHz, half the rate is 24 kHz, still above 22 kHz, so that test's expectations should not move.

A new test runs at 32 kHz, clicks at 25000 Hz with Alt on empty space, and checks that `mPreviewFilter` is active with a frequency under 16000. It then pushes a second of deterministic pseudo-random noise through `ProcessBlock`, 125 blocks of 256 samples, and tracks the peak. Any non-finite left-channel sample forces the peak to `HUGE_VAL`. The test expects the peak to stay below 100, which catches an unstable section that grows without bound even if the frequency assertion were loosened. This needs `<algorithm>` for `std::max`.

The undo issue comes from the history taking a parameter's previous value as a step's start. `FreezeLoudnessGain` calls `AddUndoStep` after `SetDoubleParamIfChanged` even when nothing changed. The same happens for the mode parameter in the matching branch and for 0 dB in the off branch. The result is a step whose start is stale. I'll add a small `SetWithUndoStep` helper that compares the value before and after the set and only then records a step, and use it for all three sets. In `ApplyBandMenuCommand`, the `setField` lambda has the same flaw. There I only need to return early when `SetBandParamIfChanged` reports no change, and add the undo step after that check.

The freeze test should pin this down. After the first freeze to 0 dB, `StepCount()` is 1. A second freeze while already at 0 dB must leave it at 1.